The C++ sources are wrapped to a narrower line width than the project now wants. Expressions that fit within the wider limit are still broken across several lines, which leaves formatting inconsistent between files. Reflow them to the wider column limit so every file follows one style and diffs stay readable.

In the log-flood test, two statements wrap only because of the old column limit. The `send_one` lambda splits its `::sendto` call, and the `seconds` computation puts the `std::chrono::duration<double>` expression on its own line. At the wider width, both fit on a single line. The same narrow wrapping shows up across the tree, in socket helpers, handshake parsing and Windows string conversion, so this is probably a formatter setting change followed by a full reformat, not a hand edit in one file. Applying the tool everywhere keeps the files from drifting apart again.

Only whitespace and line breaks change. The sendto arguments, the timing of the flood loop and the assertions on `counted` and the log stay the same. No new test is needed. The check is that the suite still builds and the flood test behaves as before. A formatter check in CI would probably keep this consistent later.